During a record load, the check for a reply that may only be a repeated copy of the one before it fires whenever the line has shown stray bytes. It does not require having seen this line actually resend a reply. As a result, rows whose slots legitimately answer alike, such as empty slots, are asked again needlessly or misjudged. The copy check should apply only on lines known to repeat replies.

Today the fetch treats a reply equal to the last one as a possible copy whenever lineNoisy() is true. Any stray byte makes the line noisy, so identical fresh answers, like empty slots ending in CR LF, get doubted. Exchange::request already tells repeats apart, but it does not keep that knowledge. It calls repeatsReply(after, taken) after a reply and, when a repeat is found, simply falls through. I want Exchange to remember this. After a reply, when the trailing bytes could hold a reply and do repeat `taken`, I set m_repeatsSeen. Before a request, when the dropped stray bytes could hold a reply and repeat the last reply handed over, I set it as well. For that second case I keep the last returned reply in m_lastTaken, updated only on the Reply outcome path.

The flag is sticky: once it is set it stays set. That is deliberate, because a line that repeats once is likely to do it again. Callers read it through lineRepeatsReplies() instead of lineNoisy(). Tests should pin down two things. A row of alike replies with CR LF loads each slot once, in order. A truncated record still fails only its own slot.